The land uses CLI accepts two faulty inputs that it should refuse before writing any output. The first is adjacency weights far out of range, such as -1e308. The second is land use names that differ only by case, whose per-use output files would collide on case-insensitive folders. Both should be rejected with a clear error.

The test FaultyUsesAreRefusedBeforeAnyOutput already refuses several faults before anything is written. These include an asymmetric adjacency matrix, a nonzero diagonal entry in adjacency, and conversions naming an unknown use. Nothing seems to bound the size of an adjacency value, so a huge weight like -1e308 passes the symmetry check and probably overflows or dominates later arithmetic. I plan to range-check each off-diagonal entry against -1e6 to 1e6 and report it as "property 'adjacency[0][1]' is -1e+308, accepted -1e6 to 1e6!", using the same index path format as the diagonal error. The input is symmetric, so [0][1] is the first entry to fail.

Separately, names are probably compared case-sensitively, so 'a' and 'A' count as distinct. Their output files would clash on filesystems that ignore case. I'll compare names case-insensitively during validation and name both spellings in the error. Both checks must run before any output, and the new table rows should pin down the exact messages.